Start-up is slower than it should be. Before the main window paints its first frame, the program already builds the Preferences dialog, the About box and the Edit > Point by name entry line, though most sessions never open any of them. Together they take a large share of the time to the first frame. Nothing should be built before the window shows unless it is needed there. Each piece should be built when first opened and then kept for the rest of the session.

Today main() creates a TAboutBox and a TForm3 on the stack before form.show(). It stores them in the globals AboutBox and Form3, and Preferences1Click and AboutBtnClick use those pointers. The comment I'm adding puts the cost of the two dialogs at a third of the time to the first frame. buildPointEntry also makes the QLineEdit with its caption, placeholder and tooltip at start-up, and a line edit lays out its text as soon as it is made. I'll have TForm1 own both dialogs through unique_ptr members, reached through PreferencesDialog() and AboutDialog(). Each builds its dialog on first call and returns the same one afterwards, so the preferences dialog keeps what it holds between openings. I'm not keeping the globals and filling them lazily. Owning the dialogs in the form ties their lifetime to the window and removes the extern declarations and the includes in main. The headers only need forward declarations and <memory>.

For the point entry, buildPointEntry keeps the bar and the message label. A new buildPointEntryLine inserts the caption and the line in front of the message, and PointbynameClick calls it when PointEntry is null. Any code that touches PointEntry must then handle null. eventFilter now compares the focus widget to PointEntry, which probably never matches while PointEntry is null, but I'll guard it explicitly. Other users of PointEntry still need a look. Tests should check three things. No TForm3 or TAboutBox exists and PointEntry is null after the window opens. Triggering Preferences1 and About1 twice each shows the same instances. Only one of each exists afterwards. The About test should read the dialog through activeModalWidget instead of installing its own box.